Screen readers get almost nothing from the zone panel. The temperature scroll bars and their text fields, the zone scroll bar and the radio identifier field have no spoken name. The scroll bars also never say the value they hold. A blind user moving through them with Tab hears only an anonymous slider. Each control should say what it is (the temperature, "Zone", "Identifiant radio") and what it currently shows, and this should stay current when the zone or the temperatures change.

Today PanneauZone creates a VScroll3[t] scroll bar and a Text2[t] field for each temperature, plus TextID and VScrollZone. It installs event filters and connects signals, but it sets no accessible name or description. Assistive technology therefore sees unnamed sliders and edits. Some of these, like the zone number in TextZone, are shown only as a visible label next to the control, so a screen reader cannot link that label to the bar.

In the constructor I give both VScroll3[t] and Text2[t] the accessible name NomTemperature(t), so the pair reads as one temperature. TextID gets "Identifiant radio" and VScrollZone gets "Zone". Names are fixed, but values change, so the descriptions belong where the displayed values are refreshed. In MontreTemperatures I set VScroll3[t]'s description from Text2[t]'s text, trimmed. TexteTemperature may pad it, and using the same text that is on screen keeps the two matching. In MontreZoneChoisie I set VScrollZone's description to "Zone %1" with doc_.Zone(). Since MontreZoneChoisie calls MontreTemperatures, a zone change refreshes every description. The text fields need no description because their own text is read. The week panel gets the same treatment elsewhere: named day rows, the hour cursor and the day scroll bar.

A test should read the name and description through QAccessible::queryAccessibleInterface after real actions. Moving VScroll3(1) to 160 should read "ECO : 16°C". Moving VScrollZone to 2 should read "Zone : Zone 2". The test should also check that every QScrollBar accepts Tab focus, so the keyboard can reach these controls at all.